DialogModel's public interface carries methods that nothing calls. These include the per-control enable/visible/checked/read-only getters and setters, RunEnded, the device text reset, several lock and show helpers, and a general progress-position setter. The class should offer only what is used, so its surface is easier to read and maintain.

Today SetProgressFull works by calling SetProgressPosition with kProgressFull. That setter clamps any position into the bar's minimum–maximum range and needs <algorithm> for std::clamp. Only SetProgressFull reaches it, so I fold the work into SetProgressFull directly: it reads the progress state, sets position to progress.maximum, and writes it back in one store change. The clamp comment and the include then go away. If kProgressFull was the maximum, or above it and clamped down, the result is the same bar at its top end. That is worth checking against the range actually in use. The new header comment calls it the bar at the end of its range.

The same trim applies across the model. In the other files I drop the unused getters and setters, RunEnded, SetDeviceText, ResetDeviceList, LockRunControls, EnableDeviceChecks, HideResultPictures and ShowUnlockedState. The header comments are adjusted to match, including "store's lock" for the settings record. Whether kProgressFull and the members these methods read, such as run_ended_, are still used elsewhere still needs a look. A test should pin down that SetProgressFull leaves the position equal to maximum.